Fitting cubic Béziers through a run of points costs more than it should. An import fits runs for every path, and each call still zero-fills every work array, resizes about ten separate arrays and default-constructs a whole array of Bézier segments, though it only needs their two control points. This adds up across large imports. I want the fit to reuse its kept memory with as few allocations and as little redundant initialisation as possible. The results must stay the same, and a failed allocation must still leave the caller's segments untouched.

Today `CalculateBeziers` keeps a thread_local `Scratch` that holds a `System` of six vectors (u, gamma, up, low, alpha, beta), an `Axis` of four vectors (D, d, aux, b) and a `std::vector<CBezier>` named `fitted`. Every run calls `assign` on each of these. That means up to eleven separate buffers can grow, each is filled with zeros or ones, and `fitted` constructs L full `CBezier` objects only so `SolveAxis` can write `control1` and `control2` into them. The whole fit sits inside the `try` that turns `bad_alloc` into `AfxThrowMemoryException`, because any of those `assign` calls can throw partway through.

My plan is to keep just two buffers from run to run: one of doubles and one of `CLpoint`. The double buffer grows only when it is smaller than the total this run needs, which is six slices of L + 1, two of L + 3, one of L + 1 and one of 3L + 1. I then carve it into raw pointers for `System` and `Axis`. The control buffer holds two points per segment, and `SolveAxis` writes `controls[2*i]` and `controls[2*i+1]` in place of the segment members. With this layout, the only code that can throw is the two size checks at the top, so the `try` shrinks to cover them. Once they succeed, nothing else allocates, and `segments` is written only after both axes are solved. The promise that a failed allocation leaves the caller's segments alone still holds.

One alternative is to keep the vectors and swap `assign` for `resize`. That still leaves ten separate growth points, and the `CBezier` array is still mostly wasted space. Another is to write the controls straight into `segments`. That is tempting now that the solve cannot throw, but a separate control buffer keeps the fit apart from the caller's output until the final loop, and it costs very little.

Dropping the fills is safe only if every slot is written before it is read, so I need to check this index by index. `Parameters` must set u[0] explicitly, and its loop covers 1..L. `Factor` still fills alpha, beta and gamma, because its loop writes only some entries. `low[0]` needs an explicit zero, and `up[0]` is already set from `beta[0]`, with the loop covering the rest. In `SolveAxis`, D[0], D[1], D[2..L], D[L+1] and D[L+2] must all be assigned; I will confirm D[1] and D[L+2] in the boundary code. d is covered by d[0], d[1], the back-substitution and d[L+2], and aux by its first entry and the forward sweep. b needs b[0], b[1], the interior and b[3L]. When L is 1, the `L > 1` branches are skipped, so I will trace that case separately. Because the buffer is reused, stale values from an earlier, longer run would go unnoticed if any index were missed.

The trailing code that releases memory after a very long run, compared against `kKeptScratch`, still refers to the old members. It probably needs to clear or shrink `values` and `controls` instead, and I will adjust it. I also add `<algorithm>` for `std::fill`.

Tests should check that the output matches the current results for several run lengths, including n = 2 and lengths above `kKeptScratch`. They should run a long fit followed by a short one, so that leftover data in the shared buffer would show up. They should also confirm that an allocation failure leaves `segments` unchanged.